The test that merges posting-table blocks and compares them with one whole table feeds a document the same key more than once. The real tokenizer never does that. TakeSorted is about to require each key only once per document, so the test should feed distinct keys per document.

Today the test loops 16 times per document and draws a key each time. Most draws come from r % 400, so the same key often shows up twice for one doc. Each draw is added to its block and to the single table "all". The header comment for TakeSorted will now say that ids come in ascending order, once per key, as the distinct keys of one document after another. That is what makes the encoded size known in advance. A repeated (key, doc) pair breaks that rule, so the test would feed input the contract forbids, and the encoded size would probably be miscounted.

The fix keeps the same key mix. I collect each document's draws into a std::set<uint64_t> until it holds 16 distinct keys, then add them. The set also gives ascending key order inside the document, which is harmless. Docs still go in ascending order. The test still checks that every Add succeeds and that the merged blocks match the single table. I need to check that <set> is included.